In ranker training, each round computes the training metrics and then the next round's LambdaRank gradients. Both sort every group's rows by the same raw scores. This doubles a per-group sort on every round. The wanted outcome is that the gradients reuse the ordering the metrics already computed, with results identical to the bit.

Right now `ranking_metrics` sorts each group with `rows_by_value_descending` into a scratch `order` buffer. It uses that buffer for DCG, MAP and MRR and then throws it away. In the fit loop, the raw scores the metrics see at the end of round k are the ones the gradients rank at round k+1, and LambdaRank sorts them again. The simplest hand-off is an optional output vector pointer, `score_orders`, defaulting to null so existing callers don't change. When the pointer is given, I resize it to `targets.size()` and copy each group's `order` into it at `range.start`. The order's entries are row indices, so a group's slot holds that group's rows in ranking order, in place.

The gradient side then needs its own optional span. It should check that the size matches the rows, and the fit should check that the metric ranges equal the summary ranges. The fit also has to clear the orders after they are consumed, so that stale orders are never reused. A test should compare gradients computed from the reused orders against a fresh pass, bit for bit.